The parts catalogue window (配件信息管理) gets its look and behaviour from a long row of one-off switches in the shared list-window settings: plain grid, corner placement, keeping the dataset open, wheel moving rows, and a hidden search button. It also names its dataset with a bare string, so a typo only shows up at run time. The window should look and behave exactly as it does today, but it should no longer depend on those ad-hoc switches or on looking up the dataset by name.

Today `TFormspcx` builds a `ReferenceListWindow` from a `ListWindowConfig`. On top of the normal search, add, change, delete, export and import settings, that config sets `plainGrid`, `placedAtCorner`, `keepsDatasetOpen`, `wheelMovesRows` and `searchButtonHolder = "BitBtn1"`, and it passes the dataset as the string "qspcx". The employee list sets almost the same group of flags. That means these flags describe a window kind rather than real per-window options. I am moving both windows onto a small `CornerListWindow` subclass of `ReferenceListWindow`. That subclass handles the plain grid, the corner placement in the window's own size, the hidden `BitBtn1` search holder, and leaving the dataset open through an empty `closeDatasets`. The shared config can then probably lose those fields. The dataset becomes `&Tdbhouse::qspcx`, which means including `dbware.h`, so a misspelled name fails to compile.

Only the parts list wants the mouse wheel to move the current row, so I don't put that into the subclass. Instead I attach a `WheelRowMover` to `grid()` in the constructor, owned by the window. The search SQL, the two `spmc`/`xhgg` parameters, the delete SQL and question, and the import dialog all stay as they are. A test should open the parts list and check four things: it sits at the frame's corner, its grid has no title sorting, row numbers or find, the wheel steps the current row, and closing it leaves `qspcx` open. It should also check that a search still binds both parameters.